The encoding-undeclared warning for a whole document currently has no location, so editors can't point at where the problem is. It should be placed at the document's head, or failing that its html, or failing that its body, where the missing meta charset belongs.

Today CheckEncoding, when nothing declares an encoding, uses std::any_of over document.Nodes() to decide whether any written html, head or body element exists. If none does, the page counts as a fragment and the check returns. Otherwise it adds the warning with std::nullopt as its position. The any_of only gives a yes or no, so there is no node to take an offset from. I'll replace it with a search that also records where it found something. The search goes by tag in the order head, html, body, and within each tag takes the first written node, storing node.offset. The tag loop has to be the outer loop so that a head later in the file still wins over an earlier html. Looking for the first matching node in document order would give html, the wrong place for a charset meta.

An empty result still means a fragment, so that case doesn't change. The warning text stays as it is. The header comment describing encoding-undeclared needs to mention this placement too. Tests should cover a document with both html and head, where the warning must land at the head's offset. They should also cover one with html and body but no head, which falls back to html, and one with only body. A fragment must still produce no finding. Elements that are not written must never be chosen.